The rim hole numbers and the credits overlay pick their text colour to contrast with the inner rim colour. They actually sit on the background inside the rim hole circle, so with some colour choices the numbers and title blend into what is behind them. The credits are also placed only relative to the wheel's own rings, not the canvas size. They can land over the wheel or off the canvas. The numbers and credits should always be legible, and the credits should sit in free space clear of the wheel, or be hidden when there is no such space.

DrawWheel takes the rim hole label colour from ContrastTextColor(in.rimInner). That is the wrong surface: the numbers stand inside the rim hole circle, on the background. PlaceCredits gets the geometry s, the rim hole radius and in.rimInner, so the title colour is wrong for the same reason. It also knows nothing about the canvas width and height, and nothing about the full extent of what is drawn. I'll switch both to in.background. PlaceCredits will get a room description: the canvas size from in.width and in.height, the centre, and the larger of the disc's reach and the existing `reach`. It will also get in.creditsTitle, so it can measure the real caption with the real font instead of guessing its size. To feed that, I'll lift the max of the absolute bead, inner band, rim hole and hub radii into a named discReach. wheelBox keeps using it unchanged, and the negative-radius handling stays as it is.

On the form side, DrawingInputs has to fill creditsTitle from TitleL's caption and font. ApplyDrawingResult has to stop moving and adjusting TitleL itself. Instead it applies a titleRect and hides the title or image whenever its rect is empty, meaning there was no clear room. The cases to cover are a canvas too small for any corner and a wheel that fills the whole canvas. Tests should check three things. First, the rim label font colour follows the background, not rimInner. Second, the credit rects never intersect the square about the centre with the larger reach, and stay inside the canvas. Third, the rects come back empty when there is no room.